Scaling a decoded frame currently only works into a tightly packed buffer of the created destination size. That is a problem when a frame has to land inside a larger picture, such as a tile of a mosaic or a region of a canvas. For a plain packed source we can already scale into destination planes with their own strides, but not for an AVFrame. Callers have to scale into a temporary buffer and then copy the rows over.

I want frames of the created source size and format to be scaled straight into caller-provided destination planes and strides. The existing validation and error reporting must be kept.

Today `ZoomFrame` does everything in one body. It rejects a null frame and an uncreated context. It then rejects the call in one combined check if the destination pointer is null, if the destination size differs from `m_nDstWidth`/`m_nDstHeight`, or if the frame's width, height or `PlainLayout` of its format differs from the created source. After that it uses `av_image_fill_arrays` to lay the tightly packed `dst` buffer out into `m_ptAVFrameDes`, sets that frame's width, height and format, and calls `sws_scale` with the source frame's data and linesizes. It fails when fewer than one row comes back. The destination is therefore always a packed buffer. The swscale call itself could write into any plane pointers and strides, but nothing lets a caller supply them.

I want a frame counterpart to `ZoomStrided`: a public method that takes the frame plus `uint8_t* const dst[4]` and `const int dstStride[4]`, matching the signature already used there. The cleanest route is to make the strided path the real worker and have `ZoomFrame` keep only what is specific to a packed buffer. That part is the destination-size check and filling `m_ptAVFrameDes`. It then passes `m_ptAVFrameDes->data` and `linesize` on to the new method. This keeps one `sws_scale` call site and one row-count check. The alternative would be a second copy of the scaling tail, and the two copies would drift apart.

The source-side checks are needed by both entry points, so I am moving them into a private const helper. It covers a null frame, the context not being created, and a size or layout mismatch. The old combined log message mixed source and destination sizes. I am splitting it: the helper reports only the frame against the created source, and `ZoomFrame` reports its own output-size mismatch. Because `ZoomFrame` calls the helper and then calls the strided method, the checks run twice on that path. They are just comparisons, so I accept that for simplicity. The strided method cannot check the destination size, since the caller owns the rectangle. It can only reject a null array or a null first plane. Strides and the other planes are trusted, the same as in `ZoomStrided`.

Unlike `ZoomStrided`, I do not route this through `ScaleWithPaddedTail`. An AVFrame's buffers are probably allocated with padding, so the over-read past the last row that motivated that helper most likely does not apply. That assumption is worth confirming against how frames reach this class. The header needs a declaration and a comment for the new method and a declaration for the private helper. The comment "Scales a frame … into a tightly packed buffer" currently sits above `ZoomStrided`, so I am moving it back above `ZoomFrame`.

A test should scale a small frame into a rectangle offset inside a larger, pre-filled buffer. It should check that the rectangle matches what `ZoomFrame` produces into a packed buffer, and that bytes outside the rectangle are untouched. It should also check that a frame of the wrong size or layout is rejected, that a null destination array or null `dst[0]` returns false, and that `ZoomFrame` still rejects a wrong destination size.